At startup the program only learns whether a window can be shown at all. It cannot tell whether that window reaches a screen a person sees, as offscreen and minimal do not. It also cannot tell which setting, -platform or QT_QPA_PLATFORM, chose the window system. So when Qt finds no plugin for the window system that was asked for, the user gets a generic failure line and not the real cause.

Today WindowSystemReachable returns a single bool. It walks the entries from -platform, or else QT_QPA_PLATFORM, splitting on ';' and cutting each at ':'. It returns true as soon as an xcb entry has an X display, a wayland entry has WAYLAND_DISPLAY, or any other name appears. I could add two more bool-returning functions, but each would repeat that walk. Instead I return a small struct with reachable, seen and namedBy, filled in one pass.

Offscreen and names starting with minimal count as reachable but not seen. xcb and wayland set both fields from their display. The loop stops at the first reachable entry, so a later entry that cannot be reached does not overwrite it. namedBy stays empty when neither -platform nor QT_QPA_PLATFORM names a window system. The caller in main must pass all three fields on, probably through a new launch struct handed to RunApplication. That lets the fatal-message handler name the source when Qt reports that the platform plugin was not found. Tests should pin down "minimal" with :0 as reachable but not seen, wayland-egl with and without WAYLAND_DISPLAY, an unknown name trusted to Qt, and which of -platform or QT_QPA_PLATFORM is recorded as the source.